When a department issue line is settled by several partial returns, for example 0.1 and 0.7 against 0.8 issued, floating-point tails leave it looking a tiny amount short. It stays in the outstanding list and pending checks, and its remainder shows an odd tail. The line should count as settled to the stored decimals. The remainder should read as the lists display it, and cancelling a return should reopen the line cleanly.

Today remainderExpr builds the raw (ly_sl-ly_hhsl-ly_qxsl), and the outstanding filter tests b.ly_sl>b.ly_hhsl+b.ly_qxsl. Auditing a return adds to ly_hhsl as COALESCE(ly_hhsl,0)+? with no rounding. IssueLine::remainder() is plain double subtraction, so 0.3 - 0.1 comes out as 0.19999999999999998. Two returns of 0.1 and 0.7 can leave the stored returned quantity at 0.7999999999999999. The line then stays out by a tail. I could compare against an epsilon, but that invents a tolerance no other code uses. Rounding to db::storedDecimals matches what the lists display and what a typed line would store.

So remainderExpr wraps the expression in dialect::round at the stored decimals. The outstanding condition becomes a rounded remainder >0. IssueLine::remainder() rounds half away from zero. The ly_hhsl update is rounded in SQL. Since reverseLt does the same update with the sign flipped, both audit and cancel should go through one shared helper. The whole-issue return's computed amount should be rounded too. The test should return 0.1 and then 0.7 against 0.8 and check that ly_hhsl equals 0.8 exactly and that nothing is outstanding. Unauditing the second return should then give back 0.1 returned and one outstanding line.